The demo-update test no longer builds against the reorganised updater. The main window now lives in the wrenlift namespace. Its update state, including the global variables such as the program name and installed version, is reached through the window's update session rather than directly on the window. The test should follow these changes and still walk the demo update through to the installer.

Right now the test builds a bare TfrmMain from the options file, store and URL arguments. It reads ProgramName and InstalledVersion straight off window.globalVars() before clicking Next. The form code now sits inside namespace wrenlift. The update logic has probably moved into an UpdateSession that can run without a window. The new session test reaches that class as wrenlift::UpdateSession, and the form appears to just present it. So the unqualified name and the direct globalVars() call no longer fit.

The smallest fit is to qualify the window type as wrenlift::TfrmMain and to read the variables through window.session().globalVars(). I could add a using-declaration instead. Qualifying the one use is clearer in a single spot. The assertions stay the same: "Demo App" and "1.0" before Next, then the update-available label and version "2.0". This keeps pinning that the options file is read when the window is constructed. The checks on the labels go through findChild by object name, so the layout-table rework shouldn't affect them, as long as the names stay the same.